The header comments across the settings code, starting with the one on RegDocument, run long and sometimes use several paragraphs to say what a few lines could. Condense them so they are quicker to read. Every fact they state today must still be there, and the code must not change.

The comment above RegDocument spends about a dozen lines on its contract. It shows a sample .reg file and states the three line endings that are accepted (LF, CR LF, lone CR). It says only REG_DWORD values are parsed and every other line is kept byte for byte, so a set touches only its own line. It also says keys and value names match ignoring ASCII case and the last duplicate wins, as on import. The sample block and the enumerated kinds of preserved line (other types, other keys, comments, unparseable lines) take up most of the space, and "every other line" already covers them.

I'll fold the sample inline into one sentence and keep each rule: the line endings, DWORD-only parsing, byte-for-byte preservation, case-insensitive matching and last-duplicate-wins. I'll squeeze the comments in the sibling headers the same way, checking that none loses a fact such as WriteTimeout, the never-create-on-read rule or the odd-byte drop. The code does not change, so there is no test to add, and the existing tests should still pass.